In the evidence report, a vulnerability finding whose fixed version is an empty list or map prints that empty value instead of "not specified". Each renderer decides this on its own, so markdown, HTML and PDF can disagree. Every output should read "not specified" the same way.

Today markdown_document reads field(f, "fixed_version") itself and prints "not specified" only when is_blank says the value is blank. Otherwise it prints text(fixed). Another renderer's finding_rows does the same with is_blank, and the HTML one uses is_empty_value. That gives three inline copies of one rule, and they may not agree on structured values. A scanner that reports fixed_version as an empty array would then come out as an empty list rather than "not specified". Rather than fix each copy, I'll use one shared fixed_version_cell(finding) in the row-builder area. It treats a value as empty when it is blank or when it is structured and empty. Every renderer calls it, and markdown wraps the result in text().

A test should give one finding fixed_version = [] and check that the rendered output says "not specified". Real fixed versions should still pass through as they are.